Zero-padding of codes and serial numbers is done by separate helpers in each window's shared header. The inventory voucher window has a Digits helper, and the journal window has ThreeDigits for branch ids. Windows that show the same kind of value should pad it the same way from one common place, so that formatting stays consistent and a fix does not have to be made twice.

Today the inventory voucher window pulls in the inventory windows' shared header only so that a using-declaration can name inventory_window::Digits. It then calls Digits(code, 4) when an account is picked in AccountChosen. In TakeLineBack it calls Digits(line.SN, 3) and Digits(line.Code, 4) to fill TxtSn and txtCode. The journal window does the same job with journal_window::ThreeDigits on the branch id. That is two helpers for one task, owned by two window-specific headers.

I'll add a general text helper that takes a value and a width, and use it in both windows with the same widths as before: 4 for codes and 3 for serial numbers and branch ids. I'll drop the using-declarations and the window-shared includes, which probably were needed here only for those names. It still needs a look whether anything else uses Digits or ThreeDigits before either is removed. A test should check that small values come out with leading zeros at the given width, for example 7 at width 4. It should also check what happens with zero, with values already wider than the width, and with negative values, matching what the old helpers did.